The search form and the user-hotel form encode search criteria, edit modes and the Enter key as bare numbers and strings. The criteria are option numbers 1 to 6, the picker mode is 1, 2 or 0, the edit mode is the text "upd" or "add", and the key is 13 or 10. Each form tests these on its own, so the forms can drift apart. The 福岡 default for an empty history and the Enter/Ctrl+J detection are also copied from form to form. I want one shared, named meaning for each of these, so every form behaves the same and a mistaken value cannot slip through unnoticed.

In tomarina11 today, selected_option() returns an int from 1 to 6 and falls back to 1. picker_mode() turns options 1 and 2 into themselves and everything else into 0. Callers test picker_mode() != 0 to show Command3, to open the picker on double click and to react to F4 or Alt+Down. set_start takes an Integer and compares it with 1 and 2, and SearchState::search_type is an Integer defaulting to 1. set_text1 uses a local lambda that returns 福岡 for an empty first history entry. tomarina42 repeats the same fallback in both set_text1 and set_text2. Text1_KeyPress(int key) first rejects anything other than 13 or 10. Its event filter works out a "line feed" from Ctrl+J and passes 10 or 13. tomarina32 does the same with slightly different logic.

All of this is one idea spelled several ways. The criterion has six fixed values, numbered as the settings and the tool's --type number them, so I'll make it an enum class SearchType backed by Integer, starting at prefecture = 1. That keeps the existing numbering, so stored settings and indexing into option_texts with int(type) - 1 still line up. It is better than keeping int with named constants because the compiler then catches a stray 0 or 7 passed to set_start or picker_chosen. The old picker_mode() overloaded 0 as "no picker". I'll replace it with a predicate, picked_from_list(SearchType), next to the enum, and pass the criterion itself to tomarina14::open. PickerOpener::picker_chosen then takes a SearchType as well, which means every implementer has to change, tomarina42 included. Its Text_DblClick maps field 1 and field 2 to prefecture and airport.

open_picker now does the check itself, so Text1_DblClick can call it directly. The eventFilter and FocusIn paths still check picked_from_list(selected_option()) first, because they must not show Command3 or swallow F4 for options 3 to 6. I'll add a small prompt_of helper for the two places that fetch the prompt text. Option 6, the keyword, must keep the entry's text, and options 3 to 5 must clear it. The switch keeps those branches and drops only the duplicated fallback.

For the key, a shared enter_key(QKeyEvent*) returns an optional KeyAscii. Ctrl+J gives line_feed, Return or Enter give line_feed when Ctrl is held and carriage_return otherwise, and anything else gives nothing. Since only Enter keys reach the handlers now, the 13/10 guard at the top of each KeyPress goes away and the parameter becomes KeyAscii. One edge case: tomarina11's old code sent 13 for Ctrl+Return, while tomarina32 sent 10. With the shared helper, Ctrl+Return becomes line_feed on both. The handlers ignore which key it was, so nothing visible should change, but I'll keep that in mind.

latest_entry(EntryHistory) belongs beside EntryHistory and replaces the three copies of the 福岡 fallback. tomarina42's edit mode becomes an EditMode enum with add and upd in place of string comparisons. The commented add_data wrapper is part of the same cleanup of that form. Anything that serialises search_type or reads edit_mode from stored state still needs a look for conversions.

Tests should pin down the following. enter_key maps Return, Enter, Ctrl+J and Ctrl+Return to the right values and returns nothing for other keys. latest_entry gives 福岡 for an empty history and the newest entry otherwise. picked_from_list is true only for prefecture and airport. The numeric values of SearchType stay 1 through 6 in order. In tomarina11, Command3 stays hidden and double click opens nothing for options 3 to 6.